Unsaved edits are lost too easily. The toolbar's New, the menu's New, Initial Setting and changing the band all replace the document without offering to save it first; only "All data will be cleared" is asked, if anything. When the save question is asked and the document has never been saved, Yes should let the user choose where to save it, not write over the previous file's name. The file dialogs also open in an arbitrary place. They should start in the current file's folder, else the last folder used, else Documents. Open Backup should start in the backup folder.

Today mnuFileNew_Click only asks MsgClearAll and then runs NewDocumentCommand. The toolbar's New runs it with no question at all, and Initial Setting and the band combo in frmCommChInfo do not ask the save question either. offerToSaveChanges, which is private, is the only place the save question lives, and its Yes branch calls saveWithoutDialog, which writes to ctx.doc.currentFilePath. After New, the title still carries the previous file's name. From what NewDocumentCommand does, it probably leaves hasNoFile unset. So answering Yes there could write the fresh template over the old file. That is the worst outcome of adding the question carelessly, so New and Initial Setting must mark the document as having no file.

I will make offerToSaveChanges public so the band change can call it. Yes will go through saveForQuestion, which uses the Save As dialog when hasNoFile is set and saves in place otherwise. To support that, mnuFileSaveAs_Click's body becomes saveThroughDialog and returns a bool. A cancelled dialog and a failed save both return false, and the caller stops, so the edits stay on screen. The existing rule stays: the chosen name becomes the document's only after the write succeeds.

The menu and toolbar New differ only in the confirmation, so both go through newCommand(bool confirm). The save question comes first, then the MsgClearAll question, and only from the menu. Asking the save question and then "all data will be cleared" might look redundant. They mean different things, though: the first protects unsaved edits, and the second confirms discarding a document that may already be saved. For the band change, the save question is combined with MsgClearAll in one condition, so Cancel on either takes the existing path that restores the combo without signals. Putting offerToSaveChanges inside NewDocumentCommand itself would be tempting. But InitialSettingCommand and other callers, such as reads from the radio, replace the document on their own terms, so the question belongs at the command level.

For the folders, every open and save call goes through askOpenPath and askSavePath. They start in dialogStartFolder(), which uses DialogStartFolder with the current file, the last folder stored in the settings file, and DocumentsFolder(). When the user picks a path, its folder is stored with StoreLastFolder. The save dialog gets ProposedSavePath for the file name, so "new.dat" is proposed in Documents rather than the working folder. CSV export and import and compare-with-file use the same helpers. The new openBackupCommand asks the save question, opens the dialog in BackupFolder(ctx) if that folder exists and in the usual start folder otherwise, then opens the chosen file the same way as Open. The folder logic itself lives in a FileFolders unit that I still need to check.

Elsewhere, the title should gain a modified mark that follows every history change. The status bar's first panel should say the document is modified, and historyChanged should call showTitle.

Tests need to pin down several things. The toolbar's New with no edits shows nothing. With edits it shows only MsgSaveChanges. The menu's New shows the save question and then the clear-all question in that order, and Cancel keeps the edits. Saving a new document proposes the path under DocumentsFolder(). Yes on a document with no file opens the Save As dialog, and cancelling that dialog aborts the command. The band change and Initial Setting also ask the question. Open Backup starts in the backup folder.